Two FSM test files each define their own identical copy of the polling helper that waits up to 30 s for a condition. The copies can drift apart. Each test should use one shared waiting helper, so the tests agree on how long they wait and how often they check, and a change to it lands everywhere at once.

Right now this test file defines a local Eventually that takes a std::function<bool()>. It polls the condition every 2 ms until a deadline 30 s out, then gives the condition one last check. The datagram-run test carries the same body, character for character. That is the whole problem: two copies of one behaviour. I want a single definition in a shared test header under tests/fsm, in a fsmtest namespace. Each file then pulls it in with a using-declaration, so none of the call sites change. I prefer this to editing both copies in sync, because that only delays the next drift. The 30 s deadline and the final check after timeout have to stay as they are, since slow shared machines depend on them.

Once the local definition is gone, this file's chrono, thread and functional includes may no longer be needed. I'll check what else in the file still uses them before I drop any. No new test is needed. The existing FSM tests should pass unchanged, and that pins down that the shared helper behaves exactly as the local one did.